When a broker or relay task hits a fault it cannot handle and hands it to the session loop, the loop logs it with its own stack, not the stack of the task where it happened. The logs then do not point to the real failing code. The fault picked up from the failure queue should be reported with the original task's stack. The panic guard tests should pin this down.

The escalating guard, PrintPanicEscalateAndExit, logs a task's fault, offers it on the FailureQueue as a PanicReport that carries both value and stack, and then waits out kEscalateGraceTime before ending. The taker on the other side has no way to raise the report again with its stack. So whatever it throws is probably caught by its own guard, which logs the taker's stack. I'm adding RaiseAgain, which throws a PanicError that carries the report's value and stack. It falls back to the current stack only when the report's stack is empty. I prefer this to having the taker log the report by hand, because the taker's PrintPanicAndExit guard then logs it through the normal path. The client's separate Failure struct also goes away in favour of debug::FailureQueue, so there is one queue type. So that the taker's exit can be observed in a test without ending the process, PrintPanicAndExit gets an optional exit function.

The test runs a task with a ManualClock on a capacity-0 queue. The taker receives and calls RaiseAgain inside PrintPanicAndExit, using a local exit recorder, and must exit with 1 exactly once. Then I advance the clock past the grace time once the timers exist. The task's guard must exit through the global hook. There must be exactly four log lines, and both value lines must end in "panic: relay endpoint lost". Both stack lines must name FailDeepInsideTheTask, because the taker's stack would not contain it.